The kzp archive reader carries its own private routine for inflating a zlib stream to an exact size, while the other archive readers inflate through other code. That duplicates the size-ratio bound, the overrun check and the error wording, and the copies can drift apart. The kzp copy also accepts a stream that ends before all of its stated input is used, so bytes after the stream pass silently. Every archive reader should inflate compressed content the same way. That includes rejecting input left over after the stream ends, which the vfs reader's tests should now catch.

Right now `InflateExactly` in the kzp reader first rejects any claimed size larger than `size * kDeflateMaxRatio + 1024`, with the ratio set to 1032. It then allocates one byte more than expected so that a stream running long is visible. It runs a single `inflate` with `Z_FINISH`, and it succeeds only on `Z_STREAM_END` with exactly `expected` bytes out. Otherwise it writes one of four messages: more than expected, wrong length, ends early, or not valid zlib. It never looks at `zs.avail_in` after the stream ends, so bytes behind the stream inside the stated compressed size go unnoticed. The file also includes `core/pak.h`. I suspect that header exists mainly for its inflate support, but I need to check that nothing else here depends on it.

The cause is plain duplication. Each reader built its own inflate path, and the kzp one has this gap. I could patch an `avail_in` check into the local copy, but then the vfs reader and anything going through the pak code would still differ. Instead I want one exact-inflate routine in core, in a deflate header, that both readers include. The local function, the ratio constant and the direct zlib include can then leave this file. The vfs tests will switch their include the same way.

Several things need care. The shared routine has to keep the ratio guard before allocating, keep the one-extra-byte overrun detection, and add a rejection when input remains after `Z_STREAM_END`. The cast of `size` to `uInt` is also worth checking there for very large inputs. The kzp call sites need to match the shared routine's signature, and its error text may differ from the current messages. I still have to check whether any kzp test matches those old strings.

For tests, the vfs suite should pin a chunk whose stated length covers one byte past its stream. That chunk has to fail with "does not unpack to 1000", even though a real trailing stored byte is still reported as "1 stored bytes after the last chunk". A matching kzp case, with a padded entry stream, should fail too. Exact-size streams should still succeed, and overlong claims should still be refused before any allocation.